The end-to-end tests check the emulated DFU bootloader only through our own flasher, so they prove it matches what this program expects, not that it behaves like a real bootloader. A standard DFU client should find the emulated device with the expected ID, port path and memory layout name, and reading flash back with that client should return exactly what our flasher wrote. Without this, the emulator and the flasher could share the same wrong idea of the protocol and every test would still pass.

Today each test plugs an EmulatedBootloader into the bus, runs the flasher against the port the bus reports, and compares results the flasher itself produces. Nothing outside our own code ever talks to the emulation. So if both sides misread the DFU protocol the same way, the tests stay green. dfu-util is a general client, and having it enumerate and upload from the emulated device gives an independent view.

The new test flashes DEMO_FIRMWARE with --no-leave, so the device stays in DFU mode. It retries while the exit status is 3 and the VISIBLE_WITHIN_MS deadline has not passed, because the device may not be visible yet. Then `dfu-util -l` has to report `Found DFU: [0483:df11]`, the bus port as path, and EmulatedBootloader::layout() as the alt name. Next, `dfu-util -a 0 -s 0x08000000:4096 -U` uploads into a QTemporaryDir. The file must equal the first 4096 bytes of bootloader->flash(), and the test ends with unplugAll. I keep the listing output as the failure message and upload's stderr on a nonzero exit, so a mismatch points at what dfu-util actually saw.

dfu-util sends requests our flasher never uses. It probably queries DFU_GETSTATE, and the emulator only answers DNLOAD, UPLOAD, GETSTATUS, CLRSTATUS and ABORT. So the emulator needs a GETSTATE case: a class-IN request with length at least 1 that returns the current state byte. I want to confirm that the string descriptor path covers the alt name dfu-util reads. If this test exposes other requests the emulator lacks, it is doing its job. The test also needs dfu-util installed, and a hang fails within PROCESS_TIMEOUT_MS instead of blocking the suite.